Renaming products through imported change statements is very slow on large tables: 10,000 product renames over 200,000 lines run for minutes. An UPDATE keyed on a product should find its rows through the index on the product's name. A category-level update should still use the level's index, and levels must keep matching case-insensitively as before.

Today ChangeStatement::bound writes every key column as a plain "column=?" test. The engine keeps no statistics, so when a product's key includes the five category levels together with 产品名称, it may pick a level's index. That index is shared by every product in the category, so each UPDATE scans most of the category. For a product key I want the name's index chosen. The fix is a unary "+" before each level column, which takes that column out of index selection. Because "+" keeps the column's collation, the NOCASE levels still match 'wujin' against 'WUJIN'. Wrapping the column in an expression or a CAST might lose the collation, and running ANALYZE would change the whole database. I only apply this when some key column equals core::columns::ProductName. The levels are taken as the first five entries of core::ProductKey::columns(); I still need to confirm that order there. A key made only of levels, such as a category rename, stays unchanged and keeps its level index.

The test builds a table with NOCASE columns and indexes on 一级类型 and 产品名称. It should pin down three things. First, EXPLAIN QUERY PLAN for a product rename names the 产品名称 index. Second, the rename matches one row despite the level's different case. Third, a category update still plans through the 一级类型 index.